FindOpen scans its first bytes for '<' one at a time. It works out a clamped end pointer and checks it against every byte, even when the input is plainly longer than that prefix. This is a hot path. The short scan should do as little work per byte as possible in the common long-input case. Results must stay exactly the same, including for inputs shorter than the prefix.

Right now FindOpen works out `near` as `from` plus the smaller of 16 and the remaining length. It then walks byte by byte until `near`, returning at the first '<'. After that it returns nullptr if it has hit `to`, or else hands the rest to memchr. The bounds check against `near` runs on every byte, and `near` itself needs a min up front. Yet the usual case is an input with at least 16 bytes left, and there the bound never matters. I'd rather split the cases. When at least 16 bytes remain, I loop over a fixed count of 16 with an index, so the compiler sees a constant trip count and can unroll it. Then I move `from` forward by 16. Otherwise I keep the plain byte-by-byte loop up to `to`.

Edge cases to watch: with exactly 16 bytes, the fixed path moves `from` to `to`, and the existing `from == to` check returns nullptr before memchr is called. An empty range goes through the short loop, does nothing, and returns nullptr. Tests should cover a '<' at position 0, at 15, and at 16. They should also cover lengths 0, 15, 16 and 17, with and without a '<'.